The extraction core still uses the generated form and control names: Form1, Form3, Form4, Combo1, lblarc, lblmsg, pb2Max, Command1/Command2 and handlers such as Command1_Click. None of these says what the thing is. A reader of the extraction flow has to recall that Form4 is the Status window and that Command2 is the Background/Explore button. The settings header also carries a registry-flavoured name. I want these renamed to descriptive names across the core and its tests, with no change in behaviour, so the extraction and status code reads on its own.

The extraction driver talks to three windows through their form names. Confirmed builds a Form3, loads it, hands it to session.dialogs.ShowConfirmation and unloads it. It returns the negation of ConfirmCancelled, which stays set unless "Go" is pressed. ReportOutcome and ExtractSelectedArchives reach the status window as session.Form4Window. They write lblarc, lblmsg, pb2Value/pb2Max and the Command1/Command2 caption, visible and enabled fields. CheckDestination and the extraction path read the destination from session.Form1.Combo1, and they and EndJob reach the main view through session.Form1.view. The logic is fine. The trouble is that the names only make sense if you remember the old form layout.

I'll rename by role. Form4 becomes StatusModel, reached as session.status. Form3 becomes ConfirmationModel. Form1 becomes session.mainWindow, and Combo1 becomes destinationBox. On the status model, lblarc becomes archiveLabel and lblmsg becomes messageLabel. pb2Max/pb2Value become progressMax/progressValue. Command1 becomes the cancel button and Command2 the background button, since "Cancel"/"OK" and "Background"/"Explore" are the captions they carry. Visible becomes visible to match the other fields. The handlers become CancelButtonClicked and BackgroundButtonClicked, and the setters become SetArchiveLabel and SetMessageLabel. On the view, FocusCombo1 becomes FocusDestinationBox. The include moves from reg_settings.h to settings_store.h. I could leave thin aliases in place so old names keep compiling, but that keeps two vocabularies alive. The code is small enough to rename everywhere at once.

This has to be a pure rename. In ReportOutcome the failure branch still fires on a non-zero ExtractResult, CancelExtract or ArchiveFailed. It still hides the background button, fills the bar to its max and shows kNotFinishedMessage. Success still shows kFinishedMessage and turns the background button into an enabled "Explore". Both branches end with the cancel button captioned "OK" and a Refresh. CheckDestination keeps its "oops" sentinel for both refusal paths. ExtractSelectedArchives keeps its order: load the status, prepare ARJ, show, run the backend, report, relist the folder, then record the destination history from the box's text.

Other code moves with this. The status implementation file needs the renamed members and methods. Its local helper MainWindow(session) clashes in spirit with the new mainWindow member, so I'll call it MainWindowViewOf. kForm3Label1Lead becomes kConfirmationLead wherever it is defined. The header comment that names the windows Form3 and Form4 needs the form numbers dropped. Session's members, MainWindowView's FocusCombo1, the ShowConfirmation/ShowStatus signatures and the GUI views that read these fields probably all need updating. I'll sweep the whole project for the old names rather than trust the compiler alone, because string captions and comments won't fail to build.

Edge cases are limited to preserving semantics. SetMax and SetValue must still clamp the value into 0 to max, with max floored at zero. Clicking the background button must still do nothing when it is disabled or hidden. Load must still disable the background button in DropMode and reset the bar to 100/0.

For tests, the existing extraction dialog tests translate directly to the new names. They check that Load resets the labels, the bar and the captions, and that cancel only flags the job while "OK" closes it. They check that SetValue clamps 9 to 5 and -1 to 0, with three refreshes. They check that Background hides the status until the main window is activated. Those passing unchanged apart from the names is the evidence I want that nothing moved.